The corpus-indexing C++ helpers (file collection, RIR hierarchy, speaker lookup and mapping merging) sit in the flat `speech` namespace beside everything else. The helper that reads module attributes also carries a package-specific name. Give them their own scope and a neutral helper name, without changing the Python-facing functions.

Today this file defines `combine_speaker_mappings` and its anonymous-namespace helpers, such as `KeyPaths`, directly in `speech`. It reaches `os.path.abspath` through `blendkit_attr`, which the shared header declares and which reads the attribute from `sys.modules["utility.blendkit"]` at call time. Because the corpus code shares `speech` with unrelated code, any same-named helper elsewhere could collide. The attribute-reader name also ties the C++ to one package name that the function body already owns.

I am putting the corpus code in `speech::corpus` and renaming the reader to `package_attr`. The header and every user have to move with it. `bind_corpus_index` stays in `speech` and qualifies each `m.def` target with `corpus::`, so the Python names, arguments and defaults stay as they are. The lookup through `sys.modules` keeps running at call time, so a replaced module is still picked up. A test should import the module and check that the four functions still behave the same, including the `kStrategyError` message for a bad strategy.